A fold panel placed inside a layout gives that layout no real idea of its size. It does not report what its client's contents need plus its frame and fold strip, and it does not get smaller when collapsed. Because of this, windows built from these panels can be shrunk until controls are clipped or overlap. Collapsing or expanding a panel also leaves the surrounding layout where it was. The panel should report sizes that follow its contents, frame, strip and fold state, so that neighbouring layouts and window minimum sizes are right on small screens.

Right now TFoldPanel positions its client window itself in LayoutClient. It works out the glyph-strip thickness inline from the current glyph's height or width, depending on FOrientation, adds BevelInset, and adds 2 when FSeperated is set. It never overrides sizeHint or minimumSizeHint, so a parent layout only sees QWidget's defaults. Nothing tells that layout to look again when the fold state changes or when the client's own layout grows.

I'll pull the strip calculation out into StripSize() so that LayoutClient and the size hints use the same number. StripSize returns 0 when FFolding is off, which is the same case where LayoutClient returns early. Hint(bool Minimum) takes the client's layout minimumSize or sizeHint. If the client has no layout, it falls back to the client widget's own hints. The result is clamped to non-negative, because an invalid hint is -1. To that I add the frame, taken as size() minus InnerRect().size(), and then the strip on the axis that matches the orientation. When collapsed, the folding dimension becomes BarSize(). Folding direction and strip axis are opposite here: a vertical panel collapses in height but its strip adds width. I'm keeping that exactly as LayoutClient already treats them. sizeHint and minimumSizeHint in the header simply forward to Hint.

For the hints to stay current, SetFoldStatus calls updateGeometry(). I also install an event filter on FClientWindow so that a LayoutRequest from the client calls updateGeometry on the panel. Calling updateGeometry from the client's resizeEvent would loop, so I'm not doing that. The frame difference is read from the current geometry. That should hold because the bevel inset does not depend on size. Still, FrameChanged probably ought to call updateGeometry too, and that needs a check.

In other places, forms that hold these panels now rely on the hints: the manager's minimum size comes from its scroll body's minimumSizeHint. Tests should check three things. The minimum hint should equal the client layout minimum plus frame plus strip in each orientation. The hint should drop to BarSize when collapsed. Adding a widget to the client should enlarge the panel's hint.